The run tests that simulate "another program is holding the history database" build that lock themselves. They open a second raw SQLite connection and begin an exclusive transaction. That makes this test file include and link sqlite3 directly, and it duplicates knowledge about how a database file gets locked. That knowledge belongs with the test database fixture. The tests should be able to ask the fixture for a held file and let go of it when they are done. Nothing they check should change: the writer backs off, traces once, and writes again once the file is free.

Right now `fileHeldByAnotherProgram` and `historyAtTheEnd` each create an `ExclusiveLock` on `m_database->path()`. That class is local to this file. It calls `sqlite3_open_v2` with read-write access, runs `BEGIN EXCLUSIVE`, and calls `qFatal` if either step fails. `release()` rolls back, closes the handle, and nulls it, so calling it twice is harmless. The destructor also calls it. `historyAtTheEnd` depends on that: in the `freed` case it releases inside the inner scope, and then releases again unconditionally after the scope ends. Because of this class, the test file is the only reason `<sqlite3.h>` appears here. It also puts locking details in a place that should only describe run behaviour.

The database fixture behind `m_database` already owns the path. I'll have it hand out a held file, `m_database->hold()`, that returns a `std::unique_ptr<HeldFile>`. Releasing it then becomes `lock.reset()`. That keeps the double-release in `historyAtTheEnd` correct, because resetting an already-empty `unique_ptr` does nothing. Destruction at scope exit also still frees the lock. I prefer a `unique_ptr` to an object held by value because "held" versus "not held" is then visible and idempotent without needing a separate `release()` method. It also lets the fixture hide the concrete type, which probably keeps the sqlite details inside the fixture's implementation.

On the fixture side, `hold()` has to do what `ExclusiveLock` did. It opens a separate connection, takes the exclusive lock, and fails loudly if it can't. The `HeldFile` destructor rolls back and closes. I still need to check whether the fixture's header or build already pulls in sqlite, and move the link dependency there if it doesn't. Once both call sites are switched, the `ExclusiveLock` class and the `<sqlite3.h>` include can come out of this file.

The tests' assertions stay exactly as they are. In `fileHeldByAnotherProgram`, `begin()` must still fail while the file is held, and the first trace line must still contain ": another program is using it; ". After `lock.reset()`, five records must appear within the timeout, and there must be exactly two trace lines. In `historyAtTheEnd`, the reader must find two records when the file was freed before the recorder was destroyed, and zero otherwise. These checks now also confirm that the fixture's held file really blocks writers, and that resetting it really lets them through.